Trace categories in the networking code are hand-written hex constants, each defined privately per source file under names like kTraceRead, kTraceStream and kTraceNetwork. The same name does not always mean the same bit: one file's kTraceNetwork is 0x800 and another's is 0x10. Someone setting a trace mask cannot tell which bit turns on which messages without reading every file. The socket-request reader's diagnostics should use one shared, named set of trace categories that the whole project agrees on, so that enabling "network" tracing reliably covers the read-side failures.

Right now this file defines its own kTraceRead as 0x800 in an anonymous namespace. It uses it for every diagnostic on the read path. CHTTPSocketRequest::Read logs the error code when a receive fails or times out. ReadHeaderBlock logs when the header block reaches kMaxHeaderBlock. ReadMessage logs when ParseHead rejects the start line. ReadBody logs when an announced or accumulated body exceeds maxBody. None of these messages carries anything read-specific in its category. They are network failures, and the bit already matches the one the stream and error-agent code use for their network messages.

The underlying problem is that each file invents its mask locally. It works only by coincidence when two files pick the same number, and it silently diverges when they don't. The send-path file calls its constant kTraceNetwork yet uses 0x10, which differs from this file's 0x800. The fix is to stop defining the bit here and take it from a shared trace-bits header, as the sibling files are doing. I considered keeping a local alias such as kTraceRead bound to the shared value. That would just preserve a second name for the same thing and invite drift again, so I'll call trace_bits::kNetwork directly at each site.

The behavioural edge I care about is the numeric value. Anyone who today traces the read path with 0x800 should keep seeing these messages. So trace_bits::kNetwork probably needs to be 0x800, and I still need to confirm that in the shared header rather than assume it. The send path moves to a separate kSend category. That is deliberate, since its 0x10 was never the same bit, but its value also deserves a look so existing masks keep their meaning. The message text and the error codes passed to Fail stay exactly as they are. Only the first argument to trace changes, plus a line rewrap in ReadHeaderBlock where the longer name pushes the call past the line limit.

Beyond this file, the include for the shared header has to be added here, and the other networking files drop their own constants the same way. Any remaining file that still defines a private trace mask probably needs the same treatment. I should search for leftover 0x800 or 0x10 literals passed to trace.

For testing, the valuable check is that the category values are pinned. A compile-time assertion or a small test should confirm kNetwork and kSend hold the values existing masks rely on. Beyond that, a test driving ReadHeaderBlock past kMaxHeaderBlock with a trace mask of only the network bit should capture the "header block over" message and get WSAEMSGSIZE back. A mask without that bit should capture nothing.